The text report window, when left open beside the main window, does not follow the system. When a new system is built, the memo keeps showing an old report or the old prompt until the user clicks into the window. The same happens when only something the report reads changes, such as the system's name or date. Opening, activating or leaving the window should still behave as it does now. But while the window is visible, a different system should at once bring back the prompt and the default range. An already composed report should be cleared as soon as it no longer matches what the system would produce now.

Today the window updates only its size label on Model::changed. formActivate decides whether to reset the memo and range by comparing SystemFingerprint, an FNV-1a hash over the kind, the counts and every coupon mask or single-row column, with the value stored in shownSystem_. So a visible report goes stale until the next activation. Hashing up to a million rows on every model change would also be too costly. The fingerprint also misses things the report prints, such as the name or date in the title. I want two separate checks. "Is this another system?" can use a generation counter on the model, SystemGeneration, in place of the hash, so SystemFingerprint, its declaration and its test can go. "Would my report read differently now?" is answered by composing the report again with the options used last time and comparing it with the stored lines.

That second check must not touch the model. BuildTextReport takes a non-const Model, and header() clears a "DD" date and calls notify(Model::Settings). If the window's changed handler called it, the notify would fire the handler again, and a check would end up changing the data. So I split the function. ComposeTextReport takes a const Model and does all the work; header() becomes const and simply treats "DD" as no date. BuildTextReport keeps the old behaviour: when there is a system and the date is "DD", it clears the date, notifies, and then composes. I guard on KindOf(m) != None because the old code only reached header() when a system existed. Without the guard, a "DD" date would now be cleared with no system present, which it never was before.

On the window side, formActivate becomes showSize plus showPrompt. showPrompt always resets the memo, the range and composed_, and records the generation. So activation no longer keeps typed text when the system is unchanged. follow() runs on Model::changed when the window is visible. It skips pure Busy notifications, since the busy signs of a long run would otherwise make it recompose over and over. If the generation differs, follow() shows the prompt again. Otherwise, if a composed report exists and the freshly composed lines differ from it, it drops that report and shows the prompt. The "Rensa" button must also reset composed_, or a cleared memo would later be replaced by the prompt for no visible reason. showReport presumably has to store composed_ and composedWith_; I still need to check that part.

One edge case is a report built while the date was "DD". BuildTextReport clears the date and notifies, and follow() then recomposes. The stored lines already came from the cleared model, so they should match and the report stays. I should confirm that in a test.

The tests should pin down several things. For every name and date case, ComposeTextReport must equal BuildTextReport, give the same title, and leave SystemDate untouched. BuildTextReport must still clear "DD". A new window test should check that an open report returns to the prompt when another system is drawn, and when the name changes after a report was shown.